Two things are missing from the window. Changing an option, such as a check box or the Reclen or GroesseZeilen text, leaves the converted preview showing the old settings until the user previews again or runs. Dropping a file onto the window does nothing; users expect it to work like choosing the file in the Open dialog. A drop of a folder, several files or non-local items should say in the status line that exactly one file is needed.

Right now a preview converts the sample only when the input is chosen. Option clicks reach logic such as on_kuerzen_click, which only toggles GroesseZeilen_enabled and focus, so Outputtext keeps the conversion done under the old options. I want a handler that re-converts the kept sample whenever an option changes. It should return early if nothing is kept or a run is in progress. The catch is that convert updates session.conv and can write the status line, and the header promises that counters and Meldung stay as they are. So I save both, run show_converted_sample from a cleared ConvertState, since each preview converts from a clean state, and then restore them. Reusing the preview path means Bytes samples still go through display_text and odd_byte still adds the replacement character. The window has to call this for check boxes and for edited text, but not for text it sets itself while showing the state.

For drops, I check drops_taken first: the window is not ending, Inputfile is enabled, and no run is going. Then I accept exactly one non-empty local path that platform::status does not report as a Directory, and pass it to on_input_chosen. Anything else sets kOneFileNeeded. Tests should cover the restored counters and Meldung, the no-op during a run, and each rejection case for drops.